The merge-jobs test ticks clips 0 and 2 but leaves clip 1 at whatever tick state new rows start with. If added rows stop starting unticked, clip 1 would be merged too. The test should set every row's mark itself, so it always checks that only ticked items are merged.

Right now MergeJoinsTheTickedItemsOnly adds three clips and calls setChecked(true) on the "merge-check-box-item" of rows 0 and 2. It never touches row 1. The test only means something if row 1 ends up unticked, and that silently depends on the default mark of a freshly added merge row. The tests that sit alongside it seem to be moving to an explicit state for every row. My guess is that the default is changing, or is about to, so that new rows probably arrive ticked. If so, this test would merge all three clips and still pass.

I could just untick row 1 on top of the current code. I'd rather loop over all three rows and call setChecked(i != 1), so each row's state is stated outright and no default is assumed either way. The screenshot test, the move-down test and the start-button test already set every row's mark. The existing assertions still pin down the outcome: "video-merge-progress-label" reads "100%" and the progress bar value is 100.